The test checking that FormatMessageA refuses inserts it has no arguments for reads the last error loosely. If 87 was already set before the call, or something runs between the call and the check, the assertion can pass or fail for the wrong reason. The test should pin the error to the call itself.

Today the test calls FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY, the string "a %1 b" and a null argument list. It expects a length of 0 and then compares ERROR_INVALID_PARAMETER against GetLastError() called inside the EXPECT_EQ. Two things weaken that check. First, nothing clears the last error beforehand, so a stale ERROR_INVALID_PARAMETER from an earlier call would satisfy it even if FormatMessageA set no error at all. Second, the first EXPECT_EQ on the length runs before the error is read, and the test framework's own work could in principle change the thread's last error. Windows documents nothing for this case. Wine's tests, which pass on Windows, expect 0 and ERROR_INVALID_PARAMETER, so that is the behaviour worth pinning.

I plan to seed the last error with SetLastError(0xDEADBEEF), a value no API sets. Then I capture GetLastError() into a local right after the call and compare against that local. I'd rather keep the stronger assertion than drop the error check. A comment should say why the seed value and the immediate capture matter. The second half of the test, "no inserts" returning 10, stays unchanged.